The test file that takes screenshots of the program under Xvfb carries its own private copies of the code that reads a screen rectangle and turns it into a 24-bit bitmap. Other tests that need screen pictures cannot use that code without copying it again, and the copies would then drift apart. Screen grabbing should live in one shared place that any test can include, and this test's behaviour should stay the same.

Right now this test file defines ReadScreen, which calls XGetImage on the root window, masks each pixel with 0xFFFFFF into 0x00RRGGBB and returns an empty vector when no image comes back. It also defines GrabScreen, which swaps those pixels into 0x00BBGGRR and fills a TBitmap in pf24bit, or returns an empty TBitmap when the read fails. None of this depends on anything else in the file. The only link is that helpers like HalfSize, and probably the comparison code after them, take the bitmap GrabScreen returns. I also still need to check whether anything besides GrabScreen calls ReadScreen directly.

I am moving both functions unchanged into a shared test-support header, ScreenGrab.h, and including it here. I prefer that to wrapping them in a fixture or a class, because other tests can then call them as plain functions with a Display pointer. The header will need the X11 headers and the TBitmap declarations, and its functions must be inline or live in a compiled unit so that two test binaries do not both define them. The empty-result behaviour has to stay exactly as it is, since callers treat an empty bitmap as "screen unreadable". The byte order has to stay the same too: swapping R and B wrongly would still compile but would spoil every picture. A small check that one known-colour pixel on the root window comes back as the expected BGR value would pin that down. This is the same kind of move as lifting the /proc/self/cmdline reader out of the command-line code into its own place.